Turning comparison sections into plain rows copies every row's "models", "value" and "number" entries on the way into the row dictionary. Comparison tables can be long. Each plain row should be built without these extra copies, and its keys and contents must stay exactly as they are now.

Today plainSections walks each section's rows and pushes one kit::Dict per row, built from a braced list of three key/value pairs: plainText of the first item, plainText of the second item, and rowNumber. The elements of a std::initializer_list are const, so each pair, and its kit::Value, is probably copied into the dictionary rather than moved. The finished dictionary is then copied or converted again by push_back. For long text values that is wasted work on every row.

I will build the row dictionary step by step, with one emplace per key, so each temporary goes straight into the map. Then I emplace_back the moved dictionary into rows. I keep the same three keys and the same source of each value, so the output is unchanged. The header dictionary stays as it is, even though it is also built from a braced list, so std::move(rows) only moves rows into a const list element that is then copied. A test should check that plain sections still carry "models", "value" and "number" for each row, with the expected text and numbers.